The kill-at-many-moments test harness measures elapsed time with raw performance-counter ticks. It carries a hand-rolled tick helper, queries the counter frequency separately, and converts by hand when it prints milliseconds. That makes the timing logic hard to read, and it is easy to mix units, for example a timeout written as "15 times the frequency". Timing in this harness should be expressed in real duration types so the intent of every comparison is plain. The failure-reporting helper also prints a noisy "[ REPORTED ]" line for every expected error box, and that output should go.

Today `KillAtManyMoments` calls `QueryPerformanceFrequency` once. It times one undisturbed run using a small `Ticks()` helper that wraps `QueryPerformanceCounter`, and it stores the result as a bare `LONGLONG`. The 15-second guard is written as `15 * frequency.QuadPart`. The kill delays, `lastBefore`, `firstAfter`, `from` and `to` are all counts of ticks. The final report divides by the frequency and multiplies by 1000 to get milliseconds. All of it works, but the unit lives only in the reader's head, and any new arithmetic risks mixing ticks with seconds.

The file already brings in `std::chrono_literals`, so the natural fix is to switch the whole timing path to `std::chrono::steady_clock`. I'll add a `Clock` alias and `#include <chrono>`. `steady_clock` is monotonic, which is the property that matters here, and on Windows it is probably backed by the same performance counter, so resolution should not get worse. Keeping the Win32 calls behind nicer names would leave the unit problem in place, and `system_clock` could jump with clock changes, so neither is a good alternative.

With durations, the guard becomes `Clock::now() - begun` compared against `15s`. `length` becomes a `Clock::duration`, and `lastBefore`/`firstAfter` become durations too, with `lastBefore` value-initialised to zero. The `killAfter` lambda takes a `Clock::duration`, and its busy-wait compares elapsed time directly against `delay`. Scaling expressions such as `length * 3 * i / (2 * half)` and `(to - from) * i / half` still work, because multiplying and dividing a duration by an integer gives a duration. The order of operations stays the same, multiply first and then divide, so integer truncation behaves as before. `std::min` and `std::max` on two values of the same duration type are fine, and `auto` picks up the right type for `from` and `to`. For the printout, `std::chrono::duration<double, std::milli>(length).count()` gives fractional milliseconds, matching the old floating-point division.

One edge case: `length` is declared without an initialiser. That is only safe because it is assigned before any use. If the first run hits `ASSERT_FALSE` or the timeout `ASSERT_LT`, the function returns early and `length` is never read. The `Ticks()` helper loses its last caller and can be deleted.

Separately, `ExpectFailsWhole` copies the box text, flattens its newlines with `std::replace`, and prints a "[ REPORTED ]" line. That is diagnostic noise, and the `EXPECT_NE` checks already show the text whenever a part is missing, so I'll drop it. Once it is gone, `<algorithm>` may only be needed for `std::min`/`std::max`, so it stays included. `<iostream>` is still used by the KILLED line.

As for tests, this is test-harness code, so the check is that the kill tests still behave as before. The undisturbed run must finish within 15 seconds, the reported work time must print in milliseconds with a plausible magnitude, and kills must still spread across the window, with at least one landing in the middle as the final `EXPECT_GT` requires. The dense second sweep between `from` and `to` should still cover the span where the files change state.